When undoing a move, if places changed after the run would be left pointing at where the item used to be, the undo should do nothing. Today the CLI does not report that case as a failure, and it does not tell the user how to go ahead anyway. An undo that changed nothing should exit with status 3. The plain output should say that --force undoes it all the same. The JSON summary should say the undo was held back.

Today RunUndo prints the message and gives the exit status. The status is kExitError only when the message contains kUndoIncomplete. It also prints the --force hint when the run was not forced and PlacesChangedSinceRun() is above zero. Neither path knows about an undo that was refused outright. A refused undo would therefore look like success or a plain partial undo. A script could take "nothing undone" for "done", and the hint would speak of restoring places "as well", which is wrong when nothing happened. I want the executor to report this on UndoCounts as a heldBack flag that LastUndoCounts() exposes. I prefer that to matching more message text, because the Wizard and the JSON summary can read the same flag. When heldBack is set, the CLI prints its own --force line, which says the places named get their state from before the run and lose their later changes. The changed-since hint goes in the else branch so the two never print together. Any run with heldBack set returns kExitError.

UndoSummaryJson has to emit "heldBack" after "movedBack". The expected string in the existing summary test must gain "heldBack":false. The new CLI test sets heldBack on the fake with empty counts and changedSince 1. It checks that the code is kExitError and that the "Give --force to undo it all the same" text appears.